When the modules definition window is closed with Escape, Cancel or the close button, any edits still held in its working copy are dropped without warning. The user should be asked first, so that changes are not lost by accident.

Today the modules definition window works on a working copy of the device's slots. Cancel, Escape or the close button reject the dialog and silently throw that copy away, even when it differs from the device. I will override reject() in TFPROFINET_Modules_Def so that it compares the working copy with the device. When they differ, it asks the user before rejecting. When they are the same, it closes as before. The network editor gets the same guard through its own reject() and Has_Changes(). I put the check in reject() and not only on the Cancel button, because Escape and the close button also end up there.

The existing keyboard test in ModulesDefWindow needs updating. It first accepts with OK, then shows the window again and presses Escape while the copy still differs. With a TMessageLog capturing the prompt, the test should check that exactly message 1141 is raised. It should also check that the window then hides with a Rejected result, so the answer the log gives counts as agreeing to lose the changes.